Several algebra-operator test suites each define their own helper for building a base-table operator on a test table, plus a "*" select-list helper. These copies are near-identical, and only the join suite's version accepts an alias. I want one shared version every suite uses, so new tests don't copy it again.

Today the shared fixture, AOFixture, sets up FDatabase and provides CreateTable and related helpers. It does not provide a way to get a TABSAOTable. So AOTest and AOTableExprTest each subclass it only to add a Table(name) helper and a static All() returning the single "*" item. AOJoinTest adds its own Table(name, alias) that also sets TABSAOTableSource::Alias. I'll move the alias-taking form into AOFixture, defaulting alias to empty so that existing one-argument calls compile unchanged. All() goes into the fixture as well. That needs the fixture header to include ABSAOTable.h.

After that, AOTest and AOTableExprTest become plain aliases of AOFixture. AOJoinTest keeps its CreateSides helper but drops its Table. Behaviour should not change: an empty alias is what the one-argument helpers left on the source anyway, probably its default value. The existing tests are the check, and they should pass as they are.